The player and renderer cannot start unless libsndfile, libsoxr and SDL are all installed, because the program links to each of them directly. That is true even for someone who only wants raw PCM on standard output at the native rate, which needs none of them. Each library should be needed only by the feature that uses it. If it is missing, that feature should fail with a readable error and the rest should keep working. Raw output is also slow when sent to a pipe or /dev/null, and that cost should go away.

Right now the output code calls the libsndfile and libsoxr entry points directly. That means sf_open_fd, sf_writef_short, sf_close, sf_strerror, sf_error_number and sf_set_string on one side, and soxr_create, soxr_process, soxr_delete, soxr_io_spec and soxr_quality_spec on the other. The playback side calls SDL directly in the same way. So every one of these libraries is a load-time dependency of the executable, even for a raw render that touches none of them.

My plan is to open each library on first use. I will keep the headers for their types and constants, and I will not link against the libraries. For each library I will write a small struct. It holds pointers typed with decltype of the real functions, so a signature mismatch fails to compile instead of misbehaving. It also has a Bind method that looks up every symbol through SharedLibrary::Find and stops at the first one missing. The struct carries its soname as a constant, taken from ZW_SNDFILE_SONAME and ZW_SOXR_SONAME. The build has to define those macros and drop the link flags, so the build files need a look too. LoadLibrary<T> returns the bound table or null with an error. OpenSoundFile and OpenResampler call it first and return null with that message. OpenSoundFile does this before it creates its temporary file, so a missing libsndfile leaves nothing behind on disk. The player file gets the same treatment for SDL through a global table that InitAudio sets.

The sinks keep a reference to the table rather than a copy. SoundFileSink needs it for close in its destructor and in Finish. Resampler needs it for destroy in its destructor. That only holds up if LoadLibrary hands back a table that lives for the rest of the program, probably a cached static per type. I need to check that SharedLibrary really keeps both the library and the table alive. An alternative would be to pass the raw dlsym results around or to copy the struct into each sink. A reference to a single cached table is simpler, and it means each library is opened and bound only once.

The raw sink is the second part. Today it does an fwrite for every plug-in block. For a pipe, each of those becomes its own system call, and that costs about as much as the rendering itself. I will gather the bytes in a vector reserved to 64 KiB and write it out once it reaches that size. The little-endian path becomes a memcpy into the buffer. The big-endian path swaps straight into the buffer instead of into a scratch vector. Finish now writes out what is left before calling fflush.

There are a few edge cases with the buffer. Flush clears the buffer even when the write fails, and it reports errno. Write returns false only when a flush it triggered fails. Frames are counted before that result is known. Data still in the buffer reaches the stream only through Finish, so I should check that every caller calls Finish on success. Before, the destructor never flushed anything, and that was not a problem because each block went straight out.

Tests should cover several things. A build run without libsndfile or libsoxr available should still render raw output, and asking for a file or a resample should report which library failed to load without leaving a temporary file. Raw output should be byte-for-byte the same as before, both for a short render that never fills the buffer and for a long one that crosses the 64 KiB boundary many times. A write error, such as a closed pipe, should still come back as an error.